When a gateway root has been copied from Windows, the object metadata XML sits under a differently-cased folder such as obj/ instead of Obj/. The module then warns only that no metadata was found, which is misleading. It should say which same-named files or folders it found whose letter case differs, so users can fix the copy.

Today, when GetObjectXmlFile finds nothing, LoadMetadata lists the paths from ObjectXmlCandidates and says the object has no properties. On a case-sensitive filesystem, a root copied from Windows can hold Modi/obj/X.xml or OBJ/x.xml. The files are really there, but the warning never says so. I'll declare a function next to ObjectXmlCandidates that takes the same name. For each candidate, it walks down from the root one component at a time, matching entries by case-insensitive comparison. It prefers the exact name when both exist and requires directories above and a regular file at the end.

It reports the deepest path reached, with a trailing "/" for a folder. It reports only when some component's case differed and the walk reached at least the Obj folder, which is depth 2 under Modi and 1 directly under the root. An unknown root gives an empty result. LoadMetadata appends the lookalikes to its warning. Tests should pin obj/ versus Obj/, a file differing only in case, both spellings present, and a mismatch only in Modi with no Obj below it, which must give nothing.